When a settings dialog's Apply is pressed, saving the site settings writes every pending change in the live record. It should write only the fields changed in the dialog and leave the record's other unsaved changes pending. Otherwise Apply can store edits the user never applied.

Today FieldRecord::saveChanges collects changedFields(), builds one UPDATE of those columns keyed on keyField, and runs it in a transaction. On success it calls clearChanges(). Saving is all or nothing, so there is no way to commit a chosen subset. I'll add an overload that takes a list of field names and keep the UPDATE construction in one private helper, writeFields, which both overloads call. That avoids copying the SQL building. The whole-record overload keeps clearing everything on success. The subset overload removes only the names it wrote from m_changed.

In the subset overload, names are matched by lower case. Names that aren't changed are skipped, and duplicates that differ only in case are dropped. The stored field name is what gets written, and an empty result writes nothing. Tests should pin down that an unnamed changed field keeps its old value in the table and is still pending afterwards. tableRows can help check the stored rows.